The form's properties dialog puts the gateway's status text into its line edit whole. When a gateway sends back megabytes of text, laying it out holds the dialog for minutes. The dialog should show a short, cut version with a note saying it was cut and how long the text is. Saving must still keep the full text in the form.

Today TFormProperties::Fill copies form.StatusOpis() straight into OpisStatusu, so txtOpisStatusu gets the whole string. The sending window already solves this with ShownStatusOpis and kShownStatusOpisChars. That function returns the text unchanged up to 2000 characters. Past that it returns a note line giving the shown and total counts, then the first 2000 whole UTF-8 characters and "…". Both are declared next to the sending code. Rather than write a second cutter for the properties dialog, I move the declaration and the constant to the header with OXNFormReportData so both windows can use it. Fill then calls it. The body will probably need to move out of the file it sits in now, and I still need to check where its new home is.

Cutting the text shown in the dialog must not cut what is stored. I need to check that "Zapisz" does not write the shown text back into the form. The test should use a 300 000-character status. It should check that the field starts with the note and its grouped counts and is under 2200 characters. After a save, FForm->StatusOpis() must still equal the original.